The customer name on a repair order can hold only 16 Chinese characters (32 GBK bytes), which is too short for some real names and company names. It should hold 32 Chinese characters (64 bytes) and be stored whole. Anything longer must still be refused, never silently cut.

The boundary test for CAR_OWNER builds a name of eight two-character surnames. It asserts that the name has 16 characters and that Gbk::ByteLength gives 32. It inserts the name through a bound parameter with RETURNING ID, then reads a byte count back and expects 32. Adding one more character (甲) must make q->Open() throw TFbError. Once the column is widened to 64 bytes, this test no longer sits on the edge. The 17-character name would fit, the expected throw would not happen, and the test would fail for the wrong reason.

I keep the same surname string and call repeated(2), so every character stays a two-byte GBK character. I then move all three numbers to the new limit: 32 characters, 64 bytes, and 64 read back. The "one more is refused, not cut" check then tests the new edge exactly.

The real widening probably lives in the schema or metadata script. Any editor length limit on the form, and an upgrade path for existing databases, still need a look.